The list-drawing test that scrolls while E: is being searched is unreliable on a loaded machine. After Page Down it photographs the list as soon as its pixels look still, but a status tick or the scroll's own repaint can still be pending, so the later comparison after the completion box can fail for reasons unrelated to the list. When the status line never repaints, the failure also says nothing useful. The test should capture the list only after the display has truly caught up, and report a missing repaint clearly, so a failure means the list really drew wrongly.

Right now the test uses `settledPixels` in two modes. With `focused` set to false it skips the focus wait, and it is called that way once at the start, before the loop that waits for two changes of the status line's pixels. After Page Down it is called with `focused` true, and then the test separately checks that the status line is visible. The loop before the Page Down relies on the fact that E:'s folders change the status text at each tick, so two observed repaints mean at least one full tick has run and no more lines are landing.

The weak point is after the scroll. Once `LB_GETTOPINDEX` reports a non-zero top, the test waits only for the list's focus and for pixels to hold still, and takes `scrolled` right away. On a busy machine "still for a moment" can happen between the scroll and a pending repaint, so the snapshot may catch a half-updated view. Later, after `ExpectCompletionBox` and a forced `RedrawWindow`, the fresh picture differs and the test blames the list. The same two-tick wait that works before the click should also run after the scroll, before the snapshot.

So I want the two-repaint loop in one reusable lambda, `twoTicks`, called once where the loop is now and again right after Page Down scrolls. I will give its assertion a "no repaint" message, so a stalled status line is named instead of showing up as a bare timeout. Because `ASSERT_TRUE` inside a lambda returns only from the lambda, a failure there still records the fatal failure but lets the test body go on. That is acceptable, since the later comparisons will fail too and the message makes the cause clear.

With two ticks waited at the start, the earlier `settledPixels(false, whole)` call does nothing more: the comment's point, that the last lines are drawn and none land after this, is what the ticks already guarantee. Removing it leaves every remaining call wanting focus, so the `focused` parameter can go and the focus wait becomes unconditional. I also want to fill in `GUITHREADINFO` with `cbSize` set at declaration rather than zeroing it and assigning the size afterwards. The separate `IsWindowVisible` check on the status line also goes. A status line whose pixels on screen change twice after the scroll is being shown, so `twoTicks` covers that check, and its failure message is at least as precise.

Some things stay as they are. The check that the status text still begins with "Searching E:" stays right after the snapshot, because it guards that the search has not finished before the checks. So do the check that the top index survives the completion box, the comparison after `RedrawWindow`, and the scroll-bar comparison after `LB_SETTOPINDEX`. The edge case I have to keep in mind is that the extra two ticks after the scroll spend search time. If the search runs out before then, the "Searching E:" assertion reports that plainly and does not let the test pass on bad data.

The test should still pin down that the list shows what the user did after scrolling, and that the scroll bar counted lines below the view during the search. The change only makes the snapshots trustworthy. I should run it several times under load to confirm that the comparison after the scroll no longer fails intermittently.